The CIA bus handlers reach their chip through the process-wide pointers ciaADevice and ciaBDevice, which are set when a machine is created. That means only one machine can really exist at a time. If a second machine is created, every CIA access from either machine lands on whichever chips were registered last. We want each machine's CIA-A and CIA-B register accesses to reach that machine's own chips, with no global state. That would let several machines run side by side, for example in tests or for parallel playback.

Right now the byte handlers are split by chip. ciaAReadByte and ciaAWriteByte use the global ciaADevice, ciaBReadByte and ciaBWriteByte use ciaBDevice, and ciaAHandlers and ciaBHandlers package them up. The handlers already receive the BusRegion they serve, but they ignore it and read the globals instead. That is the root of the coupling: the chip identity lives in a global, not on the bus entry. Machine setup and the test fixture both have to assign the globals, and the fixture also has to clear them afterwards.

The BusRegion argument is the natural place to carry the chip. I'll have RegionHandlers take a device pointer, and give the handlers a small helper that casts region.device back to a CiaChip. With that, one read/write pair serves both chips, and the A/B split collapses into a single ciaHandlers(CiaChip&). One alternative is to keep two handler sets and store an index into some per-machine table. That still needs a lookup path from the handler to the machine, so the pointer is simpler. The word handlers stay as no-ops, because the CIAs only sit on the low byte lanes. Since region.device has to be populated, makeCia should build the handlers from the chip it just allocated.

The custom-chips handlers probably need the same treatment, and the test fixture should build its region from the real handler set rather than an empty BusRegion. The old test that checked the globals get cleared no longer applies. The replacement should create two machines, write CIA-A and CIA-B TALO plus a Paula volume through each machine's CPU write lists, and check that every value ends up in that machine's own chip.